When an argument like -NAME="a b" arrives with its value already quoted, the joined command line wraps the whole argument in another pair of quotes, which breaks the value. A value the user quoted already should stay exactly as given.

Right now Quote leaves blank-free arguments alone. If an argument starts with '-', contains '=' and its value does not begin with a double quote, Quote wraps just the value. Every other argument with a blank is quoted whole. That fallback also catches the case where the value is already quoted, so -NAME="a b" becomes "-NAME="a b"", with nested quotes that split wrongly. I'm restructuring the function so the order of the checks is clear. First, anything that is not a dash option with '=' gets quoted whole. Next, a value that starts with a quote is returned unchanged. Last, the value gets wrapped. This keeps the output the same for every other input.

Edge cases: argument[0] is safe because an argument that reaches this point has a blank. compare at equals + 1 is fine even when '=' is the last character, since it then compares against an empty string. I also need to update the JoinCommandLine header comment. A test should check four things: -NAME="a b" stays as is, -NAME=a b becomes -NAME="a b", a b becomes "a b", and a dash argument with a blank and no '=' is quoted whole.